The F20 reader can't tell whether a file it has just read was really an F20 file. Text in some other format passes through and still yields a data set, with no sign that nothing in it was recognised. The converter needs to be able to ask, after a read, whether any F20 record turned up. A file of the wrong format can then be rejected or handed to another reader instead of being converted silently into an empty or misleading result. The answer must reflect only the most recent read.

ReadText resets the per-read state (MetricUnits, HeaderLineCount, GeometryLine) and then feeds each line to ParseF20Line. That function switches on the line number for the fixed header positions. One case handles the line carrying the sensor count, serial number and DMI calibration factor. Others cover line 3 and line 22 (the units line), and some positions go to calibration. The remaining lines go to record(), which dispatches on the first character: '*' for the section name, 'S'/'I' and the other station letters for a new test location, 'B' for a drop history, and ' ' or digits for drop data. Every one of these paths writes into the PDDXFile, but none of them notes that it matched. So afterwards there is no way to distinguish a genuine F20 file from foreign text that happened to get through.

I'll keep a flag on the reader, RecordSeen. It is cleared at the top of ReadText next to the other resets, so a reused reader never carries an earlier answer. It is set at each point where a line has been understood as F20 content: the sensor/serial/DMI header line, the units line, the end of calibration, the section name, a station line, a 'B' line, and a stored drop row. The reader exposes it through the base-class override declared in the header. I'm not inferring the answer from the data set's contents, because the PDDXFile and the sensor count are shared with other readers, so data could already be there before this read. Counting non-empty lines wouldn't work either, since that would accept any text at all.

Placement matters for the error paths. A 'B' before the first station throws before the flag is touched. The drop-data flag is set only after AddDropData succeeds, so a line that fails partway doesn't count. Line 3 and the other bare header positions don't set it by themselves. Other readers (KUAB, Carl Bro, JILS, PDDX) get the same treatment, and the code that calls readers probably needs a look to make sure it actually consults the answer.

Tests should check that an empty or foreign file leaves the answer false, and that a file with only a station line or only the units line makes it true. They should also check that reading a valid file and then a foreign one with the same reader gives false the second time.